The view task reaches the NMEA 2000 views, the gateway menus and the review view through a separate layer of thin wrappers in seams_view.h. The graphics library already has its own upward-call mechanism, where each call has a default for builds without the GUI. Keeping both means two places to keep in step. It also hides what the view task actually depends on. I want the view task to call the GUI's entry points through that upward-call mechanism, and to call the review view directly. Behaviour must not change, including the gateway and reset handling.

Today the view task sends almost everything that touches the GUI through VIEW_SEAM_ wrappers. On every change notice, vHandleNewData first forwards to VIEW_SEAM_vGuiHandleNewData. When the gateway value first becomes known or changes, it calls VIEW_SEAM_vGuiGatewayMenus with a TRUE/FALSE flag. The first CMD_ID_RUN_SYSTEM calls VIEW_SEAM_vGuiRunStart. CMD_ID_RESET_POS calls VIEW_SEAM_vGuiRestoreSlotsDefault and VIEW_SEAM_vReviewResetPos. Before its loop, T_VIEW_vTask calls VIEW_SEAM_vNmea2kSourceInit and VIEW_SEAM_vGuiStart. The review view is reached the same way, through VIEW_SEAM_vReviewNotice, VIEW_SEAM_vReviewRunSystem and VIEW_SEAM_vReviewMessage. The layer code also goes through VIEW_SEAM_vGuiSetViewRegistration.

The problem is that this layer sits beside graphics_upcalls.h, which already declares upward calls with L_UPCALL_DECLARE and gives them tracing defaults. There are two indirection schemes for one purpose. The review calls are not upward calls at all, because the review view lives inside the graphics code.

So I declare the GUI's own entry points in graphics_upcalls.h. That covers NMEA2kSource_bInit, GUI_bStart, GUI_bRunStart, GUI_vHandleNewData and GUI_vRestoreSlotsDefault, plus the gateway and NMEA 2000 unit register/unregister pairs and the view-registration call. Each one gets a default. The view task then calls them directly, and calls the review functions through t_view_review.h.

I prefer this to keeping the seam wrappers and pointing them at upcalls underneath. A wrapper that only renames a call adds nothing once defaults exist. With the real names at the call site, it is clear which GUI entry point the task needs.

The gateway flag goes away. The upward calls mirror the GUI's real pairs, so the task branches on u32Value != 0 itself. A nonzero value registers the gateway menus and then the NMEA 2000 units. Zero unregisters both, in the same order. NMEA2kSource_bInit, GUI_bStart and GUI_bRunStart return BOOLEAN. The task has never acted on a start failure, so I cast those results to void. The defaults return FALSE and trace, which keeps a build without the GUI running.

Some edge cases need care. The first time the gateway key arrives, s_bGatewayKnown is false, so even a value of zero takes the unregister branch while nothing is registered. The GUI side and the defaults must both tolerate that, and this still needs a look. Ordering must also stay exactly as it is. GUI_vHandleNewData runs before the view examines the notice. The review notice runs before T_VIEW_bBannerNotice, so a finished sonar recording puts the review back on its thumbnails before the banner goes. GUI_bRunStart runs only on the first run-system message, while the review's run-system hook runs every time.

Beyond this file, the layer code needs to call the view-registration upcall in place of VIEW_SEAM_vGuiSetViewRegistration. The name is spelled GUI_vSetViewRegisteration, which is unusual, but it has to match what the GUI side links against. The remaining VIEW_SEAM_ menu and banner calls become upward calls in graphics_upcalls.h with tracing defaults. Once nothing includes seams_view.h, it can probably be dropped, but I should check for other users first.

A test should cover several things. The view task must start and handle messages with only the default upcalls linked. A gateway change to nonzero must call both register hooks exactly once. A repeat of the same value must call nothing, and a later zero must call both unregister hooks. A reset must reach both the slot restore and the review reset. A second run-system message must not repeat the GUI run start, but must still reach the review.